A page loaded for a row keeps counting as that row's after the user pastes or types new text into the cell it was loaded from. Values read from the old product's page can then be written into a row that now names another product. Once that cell's text changes, the program should refuse with a clear message, and it should also drop late page answers.

Right now `PageRow` holds only the sheet, the row and a `RunRows` snapshot. `refusal` turns the page down while it is loading, when it belongs to no row or another row, or when the rows have moved. A paste into the address cell moves no rows, so the page still passes. I will have `pageRowOf` also take the column and store that cell's text, trimmed with `ClearStringTails` the same way the windows trim it to build the address or search. `refusal` then compares the stored text with the cell as it reads now. I compare the text rather than treating any edit as fatal, for two reasons. Writing the same text back should leave the page valid. Results the program writes into other cells of the row must not invalidate it either. Every caller of `pageRowOf` has to change: here `PerformF30ItemLoad` passes `ACol`, and the image picker passes its `column`.

Late `userScriptMessage` answers are only checked with `userRun_.stillCurrent`. I will also require `pageServesCurrentCell(0, 1)`, though its exact arguments still need a look. A test should cover three cases. After a load, changing the source cell gives `kPageSourceChanged`. Restoring the cell's trimmed text clears the refusal. Editing another cell in the row leaves the page accepted.